On X11, the keyboard window never tells the app when a mouse button goes down or comes up. Dwell click therefore cannot tell a held button from a rest. It may start a dwell while the user is pressing or dragging, and it cannot treat the release point as a spent spot. X11 should report presses and releases the way the Windows side does.

Today the X11 keyboard window builds a ScreenWatch that forwards screen changes to `events_`, and pointer moves reach the app some other way. Nothing forwards button state. WindowEvents now declares MouseButtonPressed and MouseButtonReleased(Point), so X11KeyboardWindow has to produce them. Its doc comment says the events cover the keyboard's own windows, including its dialogs and popup menu, and that a release is reported before the click it makes. The Win32 side gets them from its PointerWatch. On the DwellController side, a press clears the target and suppresses rests until the release. The release marks the release point as spent, unless a pointer return is still awaited.

I'll model this on ScreenWatch: a separate MouseButtonWatch object held in a unique_ptr member, taking two callbacks. Each callback guards `events_ != nullptr`, the same way screen_watch_ does. The header needs a forward declaration and the member. I still need to check that the watch sees events on dialogs and the popup menu, and that its ordering puts a release before the resulting click. A test should pin down the order press, release, then click, as the Windows test does. It should also check that a move with the button held is still reported.